The test override for the node search directories sits behind a hand-rolled mutex plus a separate static optional. Several other places in the app repeat the same pairing for their process-wide override slots. Reading and setting the override should go through the shared locked-value holder used elsewhere. The goal is that the lock cannot be forgotten and this file stops carrying its own lock boilerplate.

Right now `node_search_dirs()` takes `override_mutex()` in a small inner scope, checks `search_override()`, and returns a copy if it is set. `set_node_search_dirs_for_tests` takes the same mutex and assigns. The pairing is only a convention: nothing stops a caller from touching `search_override()` without the lock. Other files in this round (the vault's `written_at`, the advanced-mode hooks, the bootstrap writer) are moving the same pattern onto `base::Guarded`. I'll do the same here so that the value and its lock live in one object.

The static becomes a `base::Guarded<std::optional<std::vector<fs::path>>>`. The read turns into `search_override().get()`, which probably copies the optional out under the lock. Then `if (auto dirs = ...) return *dirs;` works on that copy with the lock already released, whereas the old scoped block copied and returned while still holding the lock. The setter becomes `.set(std::move(dirs))`, which should still let a test pass an empty optional to clear the override. `<mutex>` can go and `base/guarded.h` comes in. A test should pin two things. Once overrides are set, `node_search_dirs()` returns exactly those dirs. After they are cleared to nullopt, it falls back to the default list starting with "/usr/bin" and "/usr/local/bin".